The tests for updates and feedback state a few of their claims more than once, or spread one claim over two tests. The "updates are not set up" message is tested for its text in one test and as a single, non-modal window in a second test. The feedback mail test also checks that a missing support address opens nothing, and that claim fits better with the tests of addresses that must open nothing. Tighten the suite so each behaviour is covered once, where it belongs, and no coverage is lost.

Right now the first UpdateManager test builds a config with a fake Sparkle key and checks that the "Updates are not set up" alert is shown with a second line that mentions Brenvo. A separate test, TheRealAlertIsOneWindowHoweverOftenItIsAskedFor, builds another UpdateManager with `false` and calls checkForUpdates twice. It then counts the visible QMessageBox top-level widgets and checks that each box's text equals alertText() and that it is not modal. Both tests are about the same alert: one checks what it says, the other checks that it appears as one window. I'll merge them into a single test named ...InOneAlertWindow and keep the second half under a short comment. Its variable needs a new name, `real`, so it does not clash with anything in the first half. The box count and the per-box checks stay as they are, except that the text is now compared with `real.alertText()`.

In the feedback tests, AMailGoesToThePlainSupportAddressWithNameAndVersion first calls show() with the bare site config and expects that no URL is opened. Only after that does it set the address. That first step is about a missing address, not about the mail itself. It fits better at the top of AnAddressThatWouldAddRecipientsOrHeadersOpensNothing, stated directly as mailURL(siteConfig({}, {})) being nullopt. Checking the static mailURL probably pins the same rule without needing the opener. The mail test then begins by setting supportEmail and still checks that exactly one URL is opened.

Edge cases: the merged update test now runs the fake-key half before the real alert half. The box count therefore has to stay unaffected by anything the first half shows. It probably is, because the first half collects its messages through a recorder rather than showing a real box, but I should confirm that when I run the test. No production code changes. Other test files in the project are being trimmed in the same spirit.